A save into a sticky folder counts the folder as shared only when the mode lets everybody write it. A sticky folder that other users may write through its group or through a POSIX access list is treated as private. Files of other users there can then be replaced, against the kernel's protected-regular rule. Such folders should count as shared too.

Today SharedSticky looks only at st_mode: the sticky bit and S_IWOTH. MayReplaceIn calls it from the folder's stat alone. A sticky folder whose group includes other users, or whose access list grants write to named users or groups, is not seen as shared. So PlaceFile does not force the swap, and it replaces files of other owners. Elsewhere the project already asks OtherWriters who besides the owner may write a file. That now takes the descriptor, because it reads the access list from the file, not from the mode. I make SharedSticky take the folder's fd and test for the sticky bit plus a non-empty OtherWriters. I could have widened the mode test to S_IWGRP, but that would miss access lists and would mishandle a private group.

Reading the access list costs a syscall, and PlaceFile asks three times: once for the swap, once in each attempt's replace check and once after the exchange. So I compute it once in PlaceFile and pass the result to MayReplaceIn as a bool rather than passing the fd through. The refusal text changes from "everybody may write" to "others may write". A test should cover a sticky folder writable through its group by others and one writable through an ACL entry. In both, a file of a third user must be refused. Files of the saver and of the folder's owner are still replaced.